Two places keep objects alive until the process ends, each with its own hand-rolled copy of a leaked mutex and vector. One is abandoned MIDI port records in the RtMidi backend. The other is a test JACK client's callback state after its server died. The duplication should go: both should share one way of keeping an object to process end. Separately, the JACK fallback in makeSystemMidiBackend returns the same backend from three branches. It should read as one outcome with three log messages.

Right now RtMidiBackend::abandon marks the port abandoned. It then pushes the unique_ptr into a function-local static vector, guarded by a static mutex. Both are heap-allocated and never freed, so they outlive static destruction. The JACK MIDI test client's destructor does the same dance for its State when the server may have died mid-cycle. That is two copies of a subtle pattern. The leak is deliberate because libjack may still touch the object from a process thread during shutdown. I'll move it into a shared foundation header, KeptToProcessEnd.h, with a keepToProcessEnd taking a unique_ptr, and call it from both places. Keeping it a template over the pointee probably suits both OpenPort and State. It also has to keep the never-destroyed storage and the locking, because abandon can be called from several threads. The test file then no longer needs <mutex>. Any other similar copies in the project still need a look.

In makeSystemMidiBackend, every path after building the guarded JACK backend returns it. Only the log line differs: the backend answered, the library is stuck, or no server is running. I'll fold these into one if/else-if/else and a single return. The comment should say why the backend is kept whatever the first look finds: polling is cheap, and devices appear with a server however late it starts. Behaviour doesn't change, so existing tests should still pass. A test worth having checks that an abandoned object is never destroyed while the process runs.